The print canvas can only paint colors over what is already drawn, so a colored marker rectangle hides the text or lines beneath it. Printed output needs highlighter-style marks that tint a region and leave the content underneath readable, in both PDF and PNG output.

The canvas calls cairo only through a table of resolved function pointers. An X-macro list names every cairo symbol the code uses, and each entry gets a member on the `cairo` object. `fillRect` saves the context, builds a path, sets the source color and fills with cairo's default compositing, which is OVER. An opaque color therefore covers whatever is under it. For a highlighter effect I want the fill composited with `CAIRO_OPERATOR_MULTIPLY`. That tints light areas and keeps dark glyphs dark. It means calling `cairo_set_operator`, which is not in the list yet. So I add it to the X-macro list and do not call it some other way, because every other cairo call already goes through this table. The new `markRect` wraps the operator change in `cairo_save` and `cairo_restore` so it does not leak into later drawing.

Edge cases: clear colors and empty rects return early, the same as in `fillRect`. The marks have square corners. The loader probably fails or reports an error if a symbol is missing, so a cairo build without `cairo_set_operator` needs a look. A test should render text, mark it with a saturated color, and check that text pixels stay dark while background pixels take on the tint. It should also check that a fill drawn after the mark still uses normal compositing.